After "Upload All from Q9" replaces the whole in-memory library with what the device sends, the user has no way to step back to the library they had before. The upload should become a single undoable action, shown in the Edit menu as "Undo Upload All". Undo should restore the prior tables and Redo should bring the uploaded ones back. Without this, one misclick loses every unsaved edit.

The round-trip GUI test starts a new library with ID_CVQ9_NEW, clicks wxButtonUploadAllFromQ9, and checks that every control, MIDI and LCD table matches the original configuration. It does not check what the undo history looks like afterwards. I want the upload recorded as one undo step covering all the tables, labelled "Upload All", and not as many small per-entry changes or no entry at all. The handler probably needs to take a snapshot of the tables before the transfer and push a single compound entry once the upload succeeds. Recording each written entry separately would flood the history and would make undo only partly revert the upload. A failed or cancelled upload probably should not push anything; that still needs a look.

There are edits earlier in the test, so ID_CVQ9_NEW now asks whether to keep them. I answer that prompt with wxID_NO through message_answer, so the tables are dropped and the library really is fresh. I capture that fresh snapshot in a named variable so I can compare against it later. The test then checks the menu label via FindItem(ID_CVQ9_UNDO). It sends ID_CVQ9_UNDO and expects the tables to equal the fresh snapshot. It sends ID_CVQ9_REDO and expects them to equal the uploaded snapshot.